When a new household is added in the identification editor, the proposed volume and position come from the year's highest volume/position across every household. Each person type keeps its own numbering, so this suggestion is often wrong for the type being entered. The proposal should follow the type chosen. It should continue from where this workstation last saved a household of that type, as long as that next slot is still free. Otherwise it should go one past the year's highest for that type. It should update when the user switches type, so numbering per type stays continuous without manual correction.

Today `UltimulVolumSiPozitia(q, an)` reads the first row of DATE_DE_IDENTIFICARE for the year, ordered by VOL and then POZ_NR descending. `Goleste(ultimulVolum, ultimaPozitie)` then proposes the next number after that row. The person type plays no part, so a household of type 3 gets a number that continues type 1's sequence. The page's saved memory (`volPozSalvate_`, `volPozDeMemorat_`) is a bare volume/position pair, so it cannot say which type a remembered number belongs to either.

I want `UltimulVolumSiPozitia` to take the type and filter on TIP. On top of it I'll add `VolumPozitiePropusa`, which takes what this workstation remembers for the type. It tries the position after that one and uses it only if no household of the year and type already holds it. Otherwise it falls back to one past the type's highest, which gives 01/001 when there is none. Checking the database against the remembered slot matters: another workstation may have taken it. Trusting only the database would lose the workstation's own run when it is working in an older volume. The remembered values have to become per type: `VolumPozitieMemorate(tip)` and `MemoreazaVolumPozitie(tip, ...)` for types 1 to 4, stored alongside the existing single Vol/Poz. Saving to an out-of-range type should update only the plain pair. The saved structs grow a `Tip` so the commit remembers under the right type.

`Goleste` should take a ready `TVolumPozitie` rather than raw numbers, since the caller now computes the proposal. When the type combo changes on a new household, the page needs to re-propose through `Repropune`. It must do so only while the volume and position are still the proposed ones (`VolumPozitiePropuse`), so a number the user typed isn't overwritten. That means keeping `propuse_`. I'll also track the locality `Goleste` picked, `localitateGoala_`, so `Neatinsa` can tell an untouched new household. The editor can then ask before saving an empty one, though that confirmation belongs to the dialog, not this header. The page gets a private `Propunere(tip)` to wrap the query.

Tests should cover several cases. After saving 77/501 and choosing that type again, the proposal is 77/502. With nothing remembered for the type, the proposal is one past the year's highest of that type, whichever workstation saved it. A remembered next slot already taken falls back to the highest. Switching type changes the proposal but leaves a typed number alone. Existing tests that clear memory must clear the per-type memory too, and must restore TIP after altering rows.